Saving or updating a customer keeps whatever blanks the user typed around the name. " 张三" then becomes a different customer from "张三", and a name that is only spaces gets through the required-name check. Names should be stored without surrounding blanks, and a name that is blank after that should be refused as missing.

Today SaveCustomer and UpdateCustomer take the CustomerEntry as a const reference. They check entry.name.isEmpty() and then write the name as it was typed. Leading or trailing spaces therefore reach the table and make a second, near-identical customer. A name of only spaces also passes the check, because it is not empty. The fix is to copy the entry, trim the name, and then run the existing empty check and the rest of the function on the copy. This keeps the caller's struct untouched and leaves everything after the check reading the same entry variable.

Trimming inside the rule rather than in the dialog covers every caller. Goods saving and updating have the same gap and get the same treatment. A test should pin down that a padded name is stored trimmed on both save and update, and that a name of only spaces returns CustomerNameRequired.